Several headers carry small accessors and helpers that nothing calls: query getters on the criteria filter and wrapper, emptiness and clear helpers, property-value data and size accessors, FindDstObject, and an iterator count. They widen the API surface for no benefit. Trim them so the interfaces only expose what is used.

In this header the filter class stores an FbxCriteriaQuery* mQuery and exposes it through GetQuery(). The wrapper class further down exposes GetQuery(), GetFilter() (which returns mQuery->GetFilter() or nullptr) and IsEmpty() (which only tests mQuery for null). The filter's GetQuery() and the wrapper's IsEmpty() probably have no callers. Callers can already test GetQuery() or GetFilter() for null, so IsEmpty() adds nothing. I keep the wrapper's GetQuery() and GetFilter() and the filter's override methods. Other headers get the same cleanup: RemoveLast and Clear on the array, Clear on the record set, GetData and GetSize on FbxPropertyValue (along with its out-of-line GetSize definition), FindDstObject on FbxObject, and GetCount on FbxSrcObjectIterator.

Before removing anything, I still need to search the whole project, including tests and any inline template code, for callers of each accessor. The filter's mQuery field stays because Accepts and SameAs probably read it. No behaviour changes, so no new test is needed. The existing build and tests compiling cleanly is the check.